The generator treats everything under a release's `patches` and `patches.korvane-new` folders as its own and never lists it. If a publisher keeps real files there, such as a hotfix jar, they are silently left out of the manifest. With `--previous`, the generator replaces those folders wholesale. That can destroy the publisher's files or act through a link on folders outside the release.

Only files the generator itself wrote should be treated as its patches. Anything else should be listed normally, or should stop a `--previous` run before anything is touched.

Mistyped command-line options are also dropped without a word. They should be named on standard error.

Today the scan in the run marks any path where `isInPatchFolder` is true with the same disposition as the earlier manifest. That file is never hashed, listed or reported. The test that uses `--previous` seeds `patches/stale.zst` and expects `Ignored : 1`. The test without `--previous` only checks that the manifest is unchanged and that `patches/kept.zst` survives. So the rule is purely by folder name. A publisher who ships a folder called `patches` loses it from the manifest with no message. A `--previous` run, which swaps the staging folder in for `patches`, would throw those files away. If either folder is a symlink, removing or writing through it reaches outside the release.

The fix is to recognise the generator's own output by the name it gives its files. That name is a 64-character lowercase hex digest, a dash, a second digest and `.zst`, and only regular files count. I will inspect each of the two folders without following links. An absent folder is fine. A link, a non-folder, an unreadable folder, or one holding anything else (a stray file, a subfolder reported with a trailing slash) makes it foreign.

I could keep excluding the whole folder and only guard the replace step. But then a publisher's files would still vanish from the manifest without `--previous`. Matching by name lets a publisher's `patches/hotfix.jar` and `patches.korvane-new/notes.txt` be listed like any file.

Without `--previous`, the earlier run's own patch files get their own disposition. They print `  SKIP  <path>  (a patch an earlier --previous run wrote)` and count as skipped, so the existing seeded case now expects `Ignored : 2`. A name-matching file inside a folder that also holds the publisher's files is still just a release file and gets listed.

With `--previous`, a foreign folder is an error raised before anything is read or written. The message names the first stranger, or says the folder is a link, or is not a folder. The output path also needs a check: `--output patches/files.json`, `./x/../patches/new/files.json`, a path through a link into `patches`, or the bare name `patches.korvane-new` all lie inside a folder the run will replace, so they are refused too. Case folding should follow the platform's usual volume behaviour.

The final publish step must inspect again, because the folder can change while the patches are built. If a stranger appears or a link takes the folder's place, `publishReleasePatches` has to fail and leave everything as it was. `discardReleasePatches` must not remove a staging folder that holds files it did not make.

For arguments, `GeneratorArgs` should remember what the walk passed over and any option left without a value. The run then prints one line each: "korvane-updater: unrecognised argument '…' passed over" and "korvane-updater: option '--os' has no value; passed over". The mode switches `-g` and `--generate` are not warned about, and neither is anything after `--run`. The exit code, report and manifest must stay identical apart from the warnings.

The tests should snapshot the whole temporary tree, including link targets, to prove that refusals change nothing. They should cover each refused layout and the three-stage publish re-check. They should also confirm that a linked `patches-link` is passed over and its target is left alone.